The host control panel shows the current song's answer, hints and notes. Today, if the window system puts it on the same output as the game screen, or on the output chosen for the game, the room can read them. A Wayland compositor places normal windows itself and can do exactly this. All we do now is log a warning. The panel should hide the answer, hints and notes whenever it shares the game's output, or while its output is not yet known. In their place it should show a line asking the host to drag it to their own screen. When the panel is on a separate screen, it should show everything again.

Right now WatchItsScreen connects the panel's own QWindow::screenChanged to CheckItsScreen. CheckItsScreen only logs once per run, through a static flag, when the panel's output equals the game window's output even though different target screens were chosen. Nothing is hidden, so the secrets stay readable on the room's display. I want CheckItsScreen to decide visibility every time and to keep the one-time log. I also need to follow the game window's screenChanged, with Qt::UniqueConnection because WatchItsScreen can now run more than once. A small predicate will treat it as sharing when the panel's output is the game's output or the game's TargetScreenVLX. It will also treat an unknown output or a missing handle as shared, so the secrets stay hidden until we know.

Showing the panel matters most. On a compositor that places windows, Qt learns the output only from the compositor's report, and that report may arrive after the first frame. So I'll override event(). On Show it calls WatchItsScreen. On a compositor-placed system it also hides the answer and starts a short single-shot wait, 400 ms, during which CheckItsScreen returns early. When the timer fires, the check needs to run again. On Hide the answer is hidden again so the next Show doesn't flash it. The labels switch together: the small-info labels, the answer, the three hints, the notes, and a new drag-line label that is shown only when they are hidden. ShowsTheAnswer and lblOwnScreen are exposed for tests.

Tests should pin down "answer" versus "drag line", and never a mix, across screen setups, using SetCompositorPlacesWindowsForTesting. The end-to-end expectations that the panel shows the answer while it shares the game screen in the test setup need to be updated.